A write job reports only a percentage to its host. A headless front end therefore cannot show a write rate or the time left. A final report cannot give totals either, such as the sectors erased and written, the parts written, the retries or the flash time. The wanted outcome is for the job to expose these counts while it runs and at its end, plus a way to estimate the remaining time from the pace measured so far.

Today TWriteHost gives the job thread two reporting calls. ShowProgress carries an integer from 0 to 100, and LogDevLine carries text. The percentage is PartsDone over TotalParts, and TotalParts counts every 512-byte part from the first to the last sector, empty sectors included. Empty sectors are skipped without any request, so the percentage jumps and says nothing about pace. I will add a plain value type that holds the counts. It separates the sectors and parts that actually need writing from the full span, and it carries retries, the flash time measured from the first erase request and the elapsed time. A new virtual ShowSteps hook passes it on, called on the job thread right after ShowProgress and after each sector is erased. The hook gets an empty default body, so a host that only draws a bar needs no change. The session host overrides it and posts the counts to the main thread.

EstimateMsLeft treats every erase and every part as one request-and-reply. The requests left are multiplied by FlashMs per request done. It returns 0 once nothing is left and -1 before anything has been measured. I measure from the first request and not from the job's start, because the image load and the open would distort the pace. Retries must come from the request object, so it needs a counter. Tests should pin the -1, 0 and proportional cases. They should also check that a negative remainder is clamped to zero.